The presets and the app inventory still name messaging and mail by macOS identifiers ("com.apple.MobileSMS", "com.apple.mail"). On Linux these map to nothing the user recognises. The Quick Dip and Deep Dive presets should use the ids of real Linux apps: Signal for the messenger role, Thunderbird for mail. Dive modes and task history that users saved with earlier versions still hold the old ids. They must keep blocking or allowing the same apps after loading, or saved sessions will silently stop working.

Right now quickDipApps() returns "com.apple.MobileSMS" together with Slack and Discord. Deep Dive adds "com.apple.mail" among its extra blocked apps. The alias table maps Signal, Chatty and the KDE Connect SMS app onto the MobileSMS id, and Thunderbird, Evolution, Geary and KMail onto the Mail id. I'm changing those canonical ids to "org.signal.Signal" and "org.mozilla.Thunderbird". Each role then carries the id of its best-known Linux app, and the aliases still fold the other apps into it. The presets switch to the new ids as well. The dive-mode preset test has to pin the exact new lists, and the alias test has to pin that "thunderbird" and "org.gnome.Evolution" resolve to Thunderbird's id and "signal-desktop" to Signal's.

The harder part is data already saved. DiveMode::fromJson reads blockedAppBundleIDs straight from storage, and TaskHistoryEntry::fromJson does the same for its allowed and blocked lists. A saved custom mode that blocks "com.apple.mail" would then match nothing. I could rewrite the stored files once in a migration. Translating at read time is simpler, though, and it also covers history entries. So I'll route those lists through a small LegacyAppIds::current helper that maps retired ids to their replacements. blockedDomains and allowedDomains stay untouched, since they are not app ids.

Edge cases for the helper: a list that holds both the old and the new id should probably not end up with duplicates, and ids it doesn't know must pass through unchanged. The finder and system-preferences groups are leaving the alias table, so the helper probably needs to decide what to do with saved "com.apple.finder" and "com.apple.systempreferences" entries. That needs a look alongside how the setup now finds those apps by their desktop entries. The helper itself deserves a test for mapping, pass-through and de-duplication.